Tests that only need a scratch directory or the shared synthetic game tree reach for them through the synthtree namespace and header. Sometimes they use a namespace alias for it instead. That ties unrelated test suites, such as commentary, match audio, the match demo and replays, to the tree-writing library. I want these fixtures to come from one common test-fixtures home, so every test names them the same way.

Today the commentary tests call synthtree::TempDir and synthtree::sharedTree(), and similar suites use synthtree or an fx alias for the same helpers. The scratch-directory and shared-tree fixtures sit in the synthtree tree header, so any test needing a temp folder pulls in the tree-writing code. I'll move them under the fixtures namespace with their own header, fixtures/temp_dir.hpp, next to the existing fixtures/scoped_env.hpp. A forwarding alias in the tree header would be the easier way, but then two spellings would live side by side and the confusion would stay.

In this file I add the fixtures/temp_dir.hpp include and switch the TempDir and sharedTree uses over. I keep the synthtree/tree.hpp include because other parts of the file may still use the tree builder. Where a test builds with synthtree::TreeBuilder or the fcdb and gen4 writers, those calls stay in synthtree. Only the fixture names change. Every other suite that used the old names has to change too: match media, match data, the match demo, scripted checks, prepared replays and match audio. The fcdb tests reach the new names as vd26::fixtures. No behaviour should change, so the existing assertions are the test: the same playable list {0, 1, 2, 3}, the same throw on a folder in place of the bank. Passing them unchanged shows the move was clean.